Several test sources no longer match the project's clang-format style, and the task layout tests are one of them. Their include blocks are out of order, with the store header placed before the header under test. Some parameterised instantiations are wrapped in a layout the formatter would not produce. At least one single-line test body runs past the column limit. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits. The test files should read exactly as the formatter leaves them, with no change in behaviour.

Today the task layout test opens with "store/memorystore.h", then "store/tasklayout.h", then "casename.h". The formatter probably treats "store/tasklayout.h" as the main header for this test and keeps it first, then sorts the rest. That puts "casename.h" ahead of "store/memorystore.h". The WaitMode instantiation uses a hanging-indent wrap with the arguments pushed onto a new line. The formatter's output aligns the continuation under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the ::testing::Values entries aligned inside it. The OptLetters TEST_P puts its EXPECT_EQ on the same line as the header, and that line is too long. It needs to become a braced block over three lines.

I am going to run the formatter rather than edit by hand. Hand edits would drift again, and the same drift appears in the sibling tests for the main window, the task dialog and the startup sequence. There the fixes are the same kind: "casename.h" moves into sorted order, the using-declarations for control, FakePrompts and ProbeStore are reordered, a QMetaObject include is moved, and long calls and lambdas are rewrapped. Doing them together keeps the tree at one consistent style. I will leave the case tables and their contents alone. Only whitespace and line breaks change, so every WaitCase and OptLetterCase keeps its name, input and expected value, and caseName still names the instances.

Reordering includes can expose a header that relied on something included before it. So I'll make sure the reordered "store/memorystore.h" and "casename.h" still compile on their own. No new test is needed, because nothing behavioural changes. The check that matters is that the suite builds and the same parameterised cases run under the same names. A second formatter run over these files should then leave them unchanged.